Nothing checks that the test-network directory holds exactly the files the code expects. A missing plain or quantized variant, a leftover file, or a stray extra network can sit there unnoticed, because the existing tests only loop over the known bases and open what they ask for. I want a test that fails when the directory's contents differ in any way from the set of encrypted description and weights files for every known base, plain and quantized. The per-network output table's type name should also say what it holds, so the loops over it read clearly.

The test-network tests today start from `lm::models::testNetworkBases()` and `OUTPUT_TABLE`. They read each base through `lmtest::readTestNetwork` with the plain and the quantized flag. That catches a file that fails to load or decrypt, but only for names the code asks for. A file in the directory that no base refers to is never opened. So an orphaned or misnamed pair passes silently, and the shipped directory can drift from what the code believes it contains.

I will add a test that builds the expected file names and compares them with what is actually on disk. For each base, for the variants "" and "_quantized", and for the kinds ".xml.enc" and ".bin.enc", I insert base + variant + kind into a set. Then I walk `lmtest::testNetworksDir()` with `std::filesystem::directory_iterator` and collect each entry's filename into a second set. A single EXPECT_EQ on two `std::set<std::string>` values is the right comparison. It ignores directory order, which is unspecified, and it reports extras and omissions in one failure. A count check or a loop of existence checks would miss one direction or the other.

I derive the expected names from `testNetworkBases()` instead of hard-coding a list, so there is one source of truth. The name I am giving the test says eighteen pairs, but the assertion itself enforces whatever the bases function returns. I should confirm that the number in the name matches the real base count so it doesn't mislead. The iterator also returns subdirectories and hidden files under their plain filenames. Both would count as unexpected, and that is what I want for this directory. I still need to check that `testNetworksDir()` returns something `directory_iterator` accepts, such as a path or string, and that the directory has no legitimate companion files like a readme. The detector bases take the special branch in the loading test. Here they need no special handling, because this test only looks at names.

This needs `<filesystem>` and `<set>` in the includes. No other file has to change for it, assuming `testNetworksDir()` is already exposed to this test file.

While I am in this file I am renaming `OutputSpec` to `NetworkOutputs`. Each entry describes one network's base name, input size, and named output counts. In the loops, the variable `spec` becomes `network`, which reads better next to `plain` and `quantized` in the quantization test and next to the `find_if` lookup in the load test. The lookup lambda's parameter can stay short. This is a pure rename: the table contents, the assertions, and the iterator check against `end()` keep their meaning.

The new test should pin down that the set of filenames in the directory equals exactly the cross product of bases, the two variants, and the two encrypted file kinds. Anything added to or missing from the directory should fail with both sets printed. The existing load and quantization tests should keep passing unchanged after the rename.